If the user closes the install window and confirms "Cancel Install?" only after the install has already finished, the installer still records the run as cancelled and failed and then ends the wizard. It should instead accept the finished install and go on to the Finished page, which carries the uninstall record.

Today HandleClose shows the "Cancel Install?" question. On IDYES it sets state.InstallFailed and state.Outcome = InstallOutcome::Cancelled without any lock, then calls EndWizard. The worker can finish while that modal question is open. When it does, a completed install is relabelled as a cancelled failure, and the user never reaches the Finished page. To fix this I read state.WorkerSettled under state.ProgressLock and mark the cancellation only when the worker hasn't settled, all in the same guarded block. The worker probably sets WorkerSettled under that same lock, so the check and the marking can't interleave with it. That needs a look. When it is too late, I log the event with LogEvent (which needs the include for util/win/install_log.h) and call EnterFinished rather than EndWizard.

I keep the dialog calls outside the lock. What the worker placed before it stops remains the worker's job to record, and a comment should say so. A test should cover three cases. In the first, the worker settles while the dialog is open, and the result is no Cancelled outcome and the Finished page. In the second, the user confirms before the worker settles, and the outcome is Cancelled. In the third, the user answers no, and nothing changes.